On the tablet, an action sheet always sits in the middle of the view it is shown in. When it is opened from a particular control, such as the sex field or a photo box on the user-info form, the box ends up far from what was tapped. The box should stand next to that control: below it if it fits, otherwise above it. The phone's bottom sheet should not change.

Today showInView centres the tablet box on the view's middle, converted to window coordinates. It then clamps the box horizontally inside the pane, keeping screenMargin from each edge when the box fits. No caller can say which control the sheet belongs to. I'll add a showFromRect(rect, view) entry point, with the rect in the view's coordinates. Both it and showInView go through one private show taking an optional anchor, so the window, keep-alive and animation code stays shared rather than copied.

With an anchor, the box is centred on the anchor's midX and placed anchorGap below its maxY. If that runs past the area's bottom minus screenMargin, and the box fits above the anchor, it goes above instead. The existing horizontal clamp still keeps it inside the pane's columns. On the phone the anchor is ignored and the sheet rises as before. The two sheets in TamvoFillUserInfoVC then pass the field's or sender's bounds converted into the VC's view. A test should check that the gap is small on both sides (above and below), that the box overlaps the control's columns, that it stays inside the pane's margins, that the phone sheet sits on the bottom edge, and that no control is left unreachable.